The sound code only needs audio and WAV loading from the platform, but today it takes the whole platform interface. Every sound test double and the sound benchmark has to stub out around thirty unrelated methods: windows, clipboard, clock, timers, message loop, shell. Whenever that interface changes, these fakes must change too. The end-of-song notification also depends on the platform's window message posting. The wanted outcome is that sound tests and the benchmark provide only the audio side. The end of a song should be reported to whoever asked for it, and tests should still see when each song ended.

Today the test's FakePlatform derives from platform::Platform. It forwards StartAudio, StopAudio, LockAudio, UnlockAudio and LoadWav to a NullAudio and to the SDL WAV reader. It stubs every window, clock, shell and clipboard method with empty bodies. It also overrides PostFromAnyThread, which appends the posted id with a steady_clock timestamp under a mutex and notifies a condition variable. That is how tests observe MSG_MUSIC_DONE. The benchmark's BenchPlatform carries the same block of stubs. The cause is that Platform is one wide interface, and both the sound player and the runtime take all of it.

The platform header is becoming a thin assembly of audio, clock, shell and window parts. The runtime now holds a platform::Platform by value and reaches platform_.window, platform_.shell and platform_.clock. Since the sound code uses only the audio part, FakePlatform should derive from platform::Audio alone. I could keep a full Platform fake and just pass its audio member to the sound code. But then the pointless stubs would stay, and the point is that a sound fake should describe only what sound uses. NullAudio's methods appear to be renamed to StartAudio, StopAudio, LockAudio and UnlockAudio, which suggests it now implements Audio itself. So the forwarding calls need the new names. The audioAvailable switch stays, so tests can still make audio fail to start.

The harder part is the end-of-song signal. With the window gone from what sound sees, it cannot post MSG_MUSIC_DONE itself. The benchmark shows Sound::Open now takes a callback between the audio object and the name resolver. I'll give FakePlatform a SongEnded() that returns a MidiPlayer::SongEnded lambda calling PostFromAnyThread(platform::MSG_MUSIC_DONE). That method stays as a plain member, so the recorded history and its timestamps look the same to existing assertions. I include sound/midi_player.h for the callback type. I include platform/window.h for the message constant, replacing platform/platform.h.

The callback probably fires on the audio thread, so the mutex and condition variable in PostFromAnyThread still matter. The lambda captures this, so the fake must outlive any Sound or MidiPlayer opened with it. Tests already declare the fake first, but that needs a check. Every place in this file that opens a Sound or player must now pass the fake's SongEnded(). I still need to go through the rest of the file for those call sites.

The tests should pin two things. A song that plays to its end, with pacing, produces exactly one MSG_MUSIC_DONE at a plausible time. Stopping a song early produces none. A test with audioAvailable set to false should still show that StartAudio reports failure. The benchmark just passes an empty callback, since it never waits on song ends.